When a saved file has other hard links, an atomic save replaces only the name being saved. The other names keep the old contents. A replaced file also loses its owner. This matters when root exports into a server user's folder. Saves should update every name of the file and keep its owner where the writer may set it. If a save fails after the file itself was opened for writing, the message should not claim the original is unchanged.

Today writeFileAtomically writes to a temporary file in the target's folder, copies the old permission bits with fchmod, fsyncs, and renames it over the target. The rename swaps in a new inode. A target with st_nlink above one therefore leaves its other names on the old data, and the new inode belongs to whoever is writing. For such files I will take the existing writeInPlace path, which the code already uses for non-regular targets and for folders that take no new file. For replaced files I will call fchown with the old uid and gid before fchmod and ignore the result, because only root may give a file away and a failure there should not stop the save. The hard-link check must come after the non-regular branch and run only when the target exists.

Writing in place gives up atomicity, so errors have to say so. FileError gains a touched flag, set in writeOpenFile when the target is regular. The save dialog then picks between "the original is untouched" and "it may be partly written, save elsewhere." The tests should cover three things. First, a save through one link is visible through the other. Second, once the link is removed the next save replaces the file whole and st_nlink is 1, and when run as root the uid and gid are preserved. Third, a failAfter(2) write into a linked file reports ENOSPC with touched set.